The editor can open save states up to 64 MiB, but some files that size hold millions of tiny compressed streams or blocks. Examples are a Snes9x freeze file followed by a huge run of empty gzip members, a RetroArch compressed state made of one-byte chunks, and an uncompressed RetroArch state with millions of empty blocks before the core's state. The benchmarks only cover ordinary states, so nothing shows how long such files take to open, or to open and save, or how much memory they need. Those costs should be measured on files near the size limit, and the open must still succeed.

Today the benchmarks time EditorOpenAndSave against realistic states such as a Snes9x rzip, a bsnes rzip, a Mednafen gzip and an ares state. Each sits beside a floor benchmark that measures only the decompression. None of them stresses the per-stream cost. The inflate path is now moving from a free InflateStream into InflatedBytes::Append, which reuses room left by earlier streams rather than clearing room sized to the limit for every stream. The benchmarks should show what that buys on a file where this overhead dominates, and they should catch it if that overhead ever creeps back.

I'll build three file shapes at 60 MiB, just under the 64 MiB read limit. The first is a gzip'd freeze file padded with empty members, using the helper testing::GzipMemberBomb. The second is an rzip of one-byte chunks from testing::RzipOfOneByteChunks. Each chunk there takes 13 bytes of file, so I size an "XTR" freeze block so the chunk count lands near the target; I have to subtract the freeze file's own length and the block header so the count stays just under 60 MiB. The third is a Rastate of empty "ACHV" blocks followed by a "MEM " block holding the freeze file. Each empty block costs 8 bytes, so I divide the remaining size by 8 after measuring what the wrapped core state takes.

Building the bytes happens inside a scope. The buffer is written to a temp file and then freed, so the benchmark measures only what the editor itself holds. I call ReturnLargeBlocksAtOnce as the program does at start; that sits behind the new system_calls include. I also set the scripted GUI to run work on another thread, as the window does. Without that the numbers wouldn't reflect the real program.

Time alone isn't enough. A bomb that opens quickly but allocates gigabytes is still a problem, so I report peak resident memory too. On Linux, /proc/self/status gives VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark. I reset it before each open and keep the maximum afterwards. That is Linux-specific. If the file is missing the reading just comes back as 0, which is acceptable for a benchmark. File size goes into a counter next to it so the ratio is readable.

Each run takes seconds, so one iteration with real time is the measurement; UseRealTime matters because the work runs off the benchmark thread. For the open-and-save case I only save the chunk bomb. Saving re-reads and re-compresses the file, and the one-byte-chunk layout is the heaviest to read back. I change txtHours to a counter modulo 90 so every save writes something different. If the editor has a file loaded it will ask whether to discard it, so I answer No. Any message left in gui.messages means the open or save failed, and then the benchmark must stop with that text as its error rather than report a misleading fast time.

Correctness on these shapes belongs to the functional tests. One of those opens a smaller member bomb and a chunk rzip, edits Hours and saves. It checks the edit lands, the content comes back whole, and the gzip is written back as one member. The benchmark only needs to assert that the open succeeds and report its time and memory.